Setting the client folder should check that folder for a known client executable, such as emule.exe. If none is found, the user should get a warning box saying file backup is only reliable when the program can watch that executable. Without this check, a wrong folder goes unnoticed and backups may run while the client holds the files. The existing tests assume any folder is accepted silently, so they must now set up a real client folder.

The load-settings test that covers the start switches points CLIENTDIR at /opt/client. That folder does not exist on the test machine and contains no emule.exe. Once setting the client folder field runs recognition, this load would find no executable. Because /opt/client is an absolute path, it would probably open the "couldn't find an eDonkey-/eMule-/Overnet-Executable" message. That would break a test that is meant to check that the client and launchpad start and that the window is brought to front twice.

I am not going to suppress recognition during loading, because the check should apply to every kind of change to the field. Instead I will give the test a real client: a folder under desk.home with an emule.exe file in it, so no question is asked. The expected started list then uses that folder's path instead of /opt/client. The running-process line stays, so the client is still started even though it is already running. The backup fixtures and the manual backup-cycle test need the same preparation, and the placeholder test should set its placeholder texts directly. The new recognition tests should pin down the matching rules and the cases that raise the question.